Scanning a large database is slow. Every page read goes straight to the file. Every decoded row starts from a freshly built record. Serial types and values are read one at a time. Deduplicating rows costs an allocation and a byte-by-byte hash for each row. Tables with hundreds of thousands of rows should scan noticeably faster, and the results must stay exactly the same. That includes overflowing payloads, added columns, carved and deleted rows, reads in any order, and files that shrink after they are opened. Tests should show that the faster paths give the same answers as the plain ones.

Today `DecodeRecord` starts each row with `out = DecodedRecord{}`. That throws away the column vector and the cell's storage, so the next row allocates them again. `SplitColumns` calls `ReadTerminatedVarint` and `SubSpan` for every serial type, even though nearly all of them are a single byte below 0x80. `FilePageSource::Read` issues its own read loop for every page. `CellSignature` hashes value bytes one at a time with an FNV step. Across a full scan of a big table these costs add up. I want to remove them without changing any result, so most of the work is proving equivalence.

For records, I plan to reset the one record in place rather than reassign it. I'll zero `rowId`, `headerSize`, `headerSizeLength`, `firstColumn` and the cell's length, row id and payload, and clear `columns` and `cell.storage` so their capacity is kept. The risk is stale state: a row after an overflowing one must not see the old reassembled storage, and a row with fewer columns must not keep extra ones. I'm also adding a fast path to `SplitColumns` for one-byte types, falling back to the varint reader otherwise, and checking value bounds with `InRange`. The test scans a table that has overflowing ids at page size 512, an `ALTER TABLE ADD COLUMN` row with an extra value, and deletions that leave carved runs. For each row it decodes into both a fresh record and the reused one and compares row id, header size, first column, serial types and value bytes. It also counts 52 live rows, six overflowing ones (the 58th is deleted) and some carved ones, so the fixture really exercises each case.

For file reads, I'm adding a read-ahead window behind a mutex, because `Read` is const and may be shared. Small reads that continue close to the previous read's end refill the window from that offset. Reads that land inside the window copy from it. Reads that are large or out of order go direct. I chose this over a general page cache because scans are mostly forward; a cache would add eviction logic for little gain. The edge case that worries me is a file cut short after opening. The window fill then fails, so I clear the window and read only the requested bytes, which can still succeed before the new end.

The test for this writes a patterned file a few windows long. It reads it in 1000-byte steps so reads straddle window ends, then reads the tail, a backward read, reads around the second window, a read larger than a window, and the whole file. Reads past the end must fail, including an empty read beyond the end. A second handle then has the file truncated beneath it, and the test checks which reads still succeed and with what bytes.

The varint run counter is getting a path that takes one-byte types eight at a time. Its danger is skipping past a varint that never ends. I'll compare it against a reference that calls `ReadTerminatedVarint` once per varint. Random buffers mix streaks of one-byte types of every length with long varints, some never terminated within 9 bytes, and every count up to the size plus one is checked. A fixed case pins that nine one-byte types followed by an unterminated varint give 9 for count 9 and 0 for count 10.

In the row signatures, hashing eight bytes per word is unambiguous because the serial type fixes each value's length. The mix step has to be a bijection for each word, so I'm switching to a multiply-xorshift. Deduplication moves to an open-addressed set that is kept at most half full, with the zero signature tracked separately. The test file also needs `<algorithm>` for `std::ranges::equal`.